Strong, very narrow features such as single-point spikes currently count toward the typical peak width that sets the background clipping width. Their tiny widths drag that estimate down. Only genuinely peak-shaped features should set the width, so the background follows the real peaks.

In peakBackground, every candidate is measured with peakAt, and its fwhmPoints goes into the widths list when the significance is at least kStrongSigmas and the width is above zero and no wider than ladder.widestFwhm(). The lower bound only rejects zero or negative widths. A strong spike one or two points wide has a small but positive FWHM, so it gets in and biases the typical width downward. The background clipping width then comes out too narrow. The file already separates spikes from peaks by neighbour fraction, and kSpikeFreeFwhm sits at 2.5 points, but that constant means "narrower peaks may look like spikes", which is a different threshold.

I want a separate lower bound in points, 1.5, named so it is clear a narrower feature is a spike and sets no width. It replaces the greater-than-zero test with greater-than-or-equal. The comparison is inclusive, so a width of exactly 1.5 still counts. A test should check that a tall single-point spike no longer changes the estimated width, and that a peak of normal width still does.